Several transport tests each open their own socket and bind it by hand to a port: filling in a sockaddr_in, calling bind and checking the result. That happens in the discovery tests under a network namespace and in the TCP port tests. The loopback server's constructor does the same thing once more. The copies are slightly different, and some never check that the socket was created. The goal is one shared way to get a bound socket and the port it ended up on, so the tests are shorter and cannot drift apart.

In the discovery fixture, Discover creates a UDP listener, fills in a sockaddr_in for port 15000 and asserts on bind. BusyDiscoveryPortIsReported does the same to occupy port 15001. The TCP port tests bind a stream socket to loopback on port 0 and call getsockname to find a free port. LoopbackServer builds its listening socket the same way. I'm adding a support helper, BoundSocket(type, port, host). It defaults to port 0 and "0.0.0.0", and returns the UniqueFd together with the port that getsockname reports. If bind or getsockname fails, the fd comes back invalid, so each caller checks IsValid() instead of checking a return code. The helper does not call listen. Datagram callers need no listen, and LoopbackServer calls listen itself on the socket it gets back.

In Discover I can drop the peer.sin_family and sin_port setup, but I keep the peer variable, which is probably still used later to receive. Nothing should change in behaviour. The listener still binds to all addresses on 15000, and the holder in the busy-port test still binds 15001. That test must still end with "bind socket error". Unlike the old code, a failed bind now shows up as an invalid fd, so the fixtures should still fail clearly when a port cannot be taken.